When commands are exported to XML, the LISTs they use come out in the order the commands first mention them, not in the order the file stores them. The export should include the same LISTs but in the file's own order, so the output follows the file and stays the same however the commands are ordered. LISTs that are referenced but absent should still be reported as left out.

Right now `read` loads every LIST record into `fileLists_`, a map keyed by `foldCp1252` of the raw name. `addLists` then walks the commands and each ref from `dat::ExtractListRefs`, and skips refs whose `foldCase` key it has already handled. It looks each one up by re-encoding the ref with `encodeCp1252` and folding that, and pushes the match onto `document_.lists`. So the output order is the order of first reference. The map also throws away the file's order, so there is nothing to sort by afterwards. Two folding schemes are in play as well: `foldCase` for deduplication and `foldCp1252` for lookup.

I'll keep `fileLists_` as a plain vector in file order. `addLists` becomes two passes. First it collects the used refs into a map from the `foldCase` key to the name as written. Then it walks the file's LISTs, decodes each name with `decodeCp1252`, and emits the LIST if erasing its folded name from that map succeeds. Whatever is left in the map is reported as "LIST name: it is not in the file". This way one folding is used for both matching and deduplication. Erasing means a LIST is emitted once, even if two file LISTs fold to the same name. The missing-LIST messages now come out in folded-key order rather than by first use, which I accept. A test should pin down three things: a command set that references LISTs in reverse file order still exports them in file order, mixed-case references collapse to one LIST, and a missing LIST is still reported while `result_.lists` counts only the ones exported.